The identifier "spec" has grown into a catch-all across the codebase. In the wide-string formatter, one parsed printf-style conversion is a "Spec" held in a variable "spec". In the main dialog, each entry of the button table is also iterated as "spec". Searching for one turns up the other, and "spec" says little about what the formatter's object actually represents. Give each concept a distinct name that fits its role, so the code reads and searches cleanly. Formatting output and button behaviour must stay exactly the same.

FormatWideV walks a wide format string. For each '%' it parses flags, a width (literal or '*'), a precision (literal or '*'), length modifiers and the conversion character into a small struct in the anonymous namespace. It then dispatches on the conversion. Text and character conversions go to Pad, which truncates to the precision and pads to the width, honouring '-'. Numeric, floating and pointer conversions go to FormatOne, which rebuilds a single-conversion format string and calls swprintf, growing its buffer as needed. The struct is called Spec, and every function takes or declares it as spec.

Nothing is broken at runtime. The problem is vocabulary. "Spec" is generic, and the main dialog's CreateChildren also names its loop variable spec while iterating kButtons as ButtonSpec. Grepping for spec mixes button-table code with printf parsing. The struct itself is what the C standard calls a conversion specification, so I name the type Conversion. Local variables and parameters become directive, so the instance reads differently from the type. In the dialog loop the variable becomes entry, since it is one row of a table. ButtonSpec itself keeps its name; its suffix is qualified enough.

I considered keeping the type and only renaming variables, or moving the formatter into its own nested namespace. Neither helps. The type name is the vaguer half, and the anonymous namespace already keeps the struct private to this file. A plain rename is the smallest change that removes the ambiguity. Before settling on Conversion and directive, I still need to check that nothing else in namespace qn, or in headers this file includes, uses those names. A collision with a function or enum there would be confusing or fail to compile.

The rename has to be mechanical, with no semantic drift, and a few spots mutate the object and deserve care. A negative '*' width appends '-' to the flags and negates the width. The integer branch rewrites length to "ll" or "l" before calling FormatOne. The floating branch clears length unless it is "L". The pointer branch clears length. Each of these must still act on the same local object that is later passed to FormatOne or Pad. The va_arg calls must keep their order: width, then precision, then value. The line in the dialog that picks CColorButton for kInkColor wraps across two lines, so after the rename I want its continuation aligned again rather than left misleading.

Comments that mention the struct's purpose stay accurate. The one above FormatOne says it formats exactly one conversion, which now matches the type name. No header exposes the struct, so no callers outside this file should need edits. It is still worth a search for stray uses of the old name in other translation units, for example tests that copied the pattern.

Tests should pin that the output is byte-for-byte unchanged. That means left and right padding of %s and %ls, precision truncation with %.*s, and a negative '*' width turning into left alignment. It also means %S and %hs taking narrow UTF-8 text, null strings producing "(null)", %lld and %zu going through the widened length paths, %Lf versus %f, %p, and %n consuming its argument without writing. For the dialog, a smoke check that every button still gets its image, tooltip, background colour and slot in buttons_ is enough.